Every procedure call binds the server clock values (current date-time and time) even when the procedure body never reads the clock. Only procedures whose statements actually use the clock should get those values bound, so that binding matches what each procedure really needs.

Today `load` passes each statement's tokens through `Translator::replacingClock`, which reports via `readsClock` whether that statement referenced the clock parameter. That flag is then dropped. In `bind`, I unconditionally insert `clockDateTime` and `clockTime`, computed from `serverNow`, into the values map for every procedure. So the information about which procedures need the clock exists at load time but never reaches bind time.

I'll keep the flag on `Procedure` itself as `readsClock`, defaulting to false and OR-ing in each statement's result during `load`. That way one clock-reading statement is enough to mark the whole procedure. Then `bind` inserts the two clock values only when `procedure.readsClock` is set. Tracking the flag per statement would also work, but the values map is shared by all statements, so a per-procedure flag is enough. A test should check that a procedure with no clock reference binds without the clock keys. It should also check that a procedure where only a later statement reads the clock still gets both values.